When a load unit has no picture of its own, the load-unit editor should show the program's standard picture in its picture frame. It should be centred and drawn at its own size, not left blank or stretched. Setting a picture should replace it, and removing that picture should bring the standard one back.

Saving a unit that never got a picture must record no picture at all. The unit's picture name must stay empty, and nothing may be written into the pictures folder. The standard picture only stands in on screen and is not part of the unit's data.

The editor's picture frame, the child named id_1346, currently needs a look for what it shows when the unit has no picture. I suspect either nothing, or a standard image that is then handled like a real picture. The second case is the dangerous one: if the placeholder lives in the same place as a user's picture, Save probably copies it into the pictures folder and writes its name into m_strBildDatei. Every picture-less unit would then carry a duplicate file.

My plan is to keep the standard picture strictly as a display fallback. The frame draws the user's picture when there is one, and otherwise the standard image, loaded from resources by id as PNG. The editor's own picture state stays empty, so Save has nothing to write.

Copying the standard image into the picture slot on open is simpler. I reject it because RemovePicture would then have to put it back, and Save would have to detect it and skip it. The rule "no picture means empty name, no file" is cleaner.

The standard image is centred at its natural size rather than scaled to the frame. That makes the result checkable pixel by pixel.

The test pins this down through the grabbed frame. Its centre pixel must equal the centre pixel of the resource image, which only holds if the image is neither scaled nor shifted. After SetPicture with a plain 40×40 green image, the centre must be that green. After RemovePicture, it must be the standard colour again.

The test then types a name and the four size and mass fields, 1014, 1041, 1015, 1043 and 1018, calls SizeFieldLeft and saves. After saving it checks three things:
- the caller's m_strBildDatei is empty;
- the pictures folder is absent or empty;
- "Ohne Bild.lgs" exists among the load units.

The test file also needs the resource-picture header so that it can load the reference image itself.